On the invoice selection screen, a double tap opens the selected invoice just as 'S' does. Pressing Enter (or the handheld's action key, which arrives as Return) does nothing, because the main frame swallows Enter. Enter anywhere on that screen should open the selected invoice too, so keyboard and scanner users are not stuck.

Today the invoice selection view connects the list's itemActivated signal to a lambda that sends cmd::Settlement when m_open is enabled. The old comment assumed the action key arrives as a Return and so activates the item. But CMainFrame::eventFilter catches Key_Return and Key_Enter first. Its handler returns !focusTakesArrows(), so Enter gets swallowed unless the focused widget takes arrows, and it often never reaches the list. Rather than special-case this view in the frame, I'll add a virtual enterPressed() on the view base that returns false by default, and have the frame ask the current view before its own rule.

In CInvSelectView I'll pull the lambda's body into openSelected(). itemActivated and the new enterPressed override will both call it, so the m_open->isEnabled() guard lives in one place. enterPressed returns true even when opening is disabled. That matches the frame swallowing the key, and Enter still never hits a button. Since the frame now asks the view before its focusTakesArrows() rule, I should check whether one Enter on the focused list can now fire both the override and itemActivated. A test should show Enter and the action key open the invoice when a row is selected, and do nothing harmful when none is.